Queueing messages with a message store configured blocks the caller until the store has durably written every row. When the event loop queues messages, it stalls for the whole store write, while its other writes (answers) are already handed off and never waited for. I want a way to queue messages that returns at once and reports the outcome once, when it is known: queued, queue full, or store unavailable. The existing blocking call must keep its behaviour. Shutting the client down must not lose or mishandle admissions the store has not answered yet.

Today `queueMessages` checks for a missing store, reserves room through `admission.admit`, splits each request message into one single per destination, encodes the rows and calls `store_->admit(rows, ids)` synchronously. Only after that returns does it either give the places back on failure, release them and wake the shared consumer for a shared store, or build `AdmissionHold`s and push tasks into `messagePool`. The caller therefore waits for a durable write, which contradicts the file's own note that the loop thread never waits for the writer.

I will split the function. `queueMessagesAsync` takes a `QueueCallback` and keeps the immediate paths as they are: a missing store, a full queue, and the no-store case, each answering `done` on the caller's thread. The store path builds the rows into a shared vector, because they must outlive the call, and moves the singles and `ofMessage` indices into a shared `AdmittedRequest`. It then calls `store_->admitAsync`. Everything that used to follow the synchronous admit moves into `finishAdmission`, which runs from the store's callback and returns the outcome handed to `done`. The blocking `queueMessages` becomes a thin wrapper: a promise fulfilled by the callback and a future it waits on. That way there is one code path rather than two copies that could drift. An alternative would be to run the old blocking call on a separate thread per request, but that adds threads, and the store already has a writer that can answer.

The timestamp handed to each `QueuedMessage` is now taken when the store has committed, not before the write. The release of admission places on failure uses the count kept in the request, since `messages` is gone by then.

The risky part is lifetime. The callback captures `this` and touches `admission`, `messagePool` and the logging. A client destroyed while the store still owes an answer would have its callback run against a dead object. So I count admissions in flight in `admitting` under a new `admittingLock`, incrementing before `admitAsync`, because the store may answer immediately on this thread, for instance when it is closing. The count goes down after `done` returns. The decrement and `notify_all` happen under the lock so the destructor cannot return and destroy the condition variable in between. The destructor must wait on `admissionsFinished` until `admitting` is zero, and I still need to add or check that wait in the destructor. The header's lock-order comment has to name `admittingLock` as taken alone.

Callers must keep `done` quick and must not call back into the client and wait, because it runs on the writer thread. By the same reasoning, calling the blocking `queueMessages` from inside a store callback would probably never return, so that needs documenting. The store side needs an `admitAsync` taking the rows by shared pointer and an `AdmitCallback` that is called exactly once. For the sharded store that means handing a failed shard's admission on to the next one, and refusing with kUnavailable once it is closing or out of shards.

Tests should pin down that each async admission is answered exactly once, including those still pending when the store closes, and that every id answered kOk is found after reopening. On the client side, a test should check that a full queue is refused without touching the store, that a store failure gives the places back, and that destroying the client with admissions pending waits for them.